Undoing or redoing an edit over a large range of cells, such as pasting, clearing or filling a big block, is slow. Each cell in the range is emptied and written back through the full content-setting path, which parses an empty string and logs the cell in the edit batch, and this happens twice per cell. Undo and redo of a single large block should run in roughly one pass over its cells, while the sheet state afterwards stays exactly as it is now. That covers values, formulas, styles, borders and the recalculation of dependent cells.

Today `CellsPart::Swap` builds a fresh `CellsPart` called `current` and records every block into it, which is one walk over `ExistingCells`. It then calls `Blank` on each block, a second walk that calls `SetContentIn(cell, "", Language::EN)` on every cell holding content and clears non-default styles and border lines. Finally it replays `cells_` backwards through `Restore`, and `Restore` calls `SetContentIn` once more before it sets the value and the empty flag. So a cell with a plain value is parsed as "" twice, and I expect it is also entered into the `EditBatch` each time. That is where the time goes.

Most swaps cover exactly one block. In that case the records in `cells_` come out in the same order as the walk over the block's existing cells, so one walk can do all the work. For each cell it records the current state into `current`, then either restores the matching record at the cursor or blanks the cell. Any records the walk never matched get restored at the end. That keeps the result correct if the walk meets new cells that were created after the step, which are simply blanked, or if a recorded cell is no longer walked: later cells would be blanked and then restored from the leftover records. With a single block there is one record per cell, so the backward order that overlapping blocks need does not matter. I keep the existing path, renamed, for several blocks, where that ordering does matter.

The second saving is to stop sending plain values through `SetContentIn`. A helper that sets the value and empty flag directly is enough when the cell has no formula, no unparsed formula and no dependants. If any of those is present, it first calls `SetContentIn` with "" so the formula is torn down and dependants are notified, as now. `Restore`'s non-tree branch uses the helper and then sets the unparsed formula when there is one. Blanking a cell uses the helper with a null value and `true` for the empty flag. I need to confirm that `GetDependants().Empty()` is the right test for "nothing reads this cell", and that setting the value directly needs no batch bookkeeping in that case.

Border lines also move out of `Blank`. Recording them gets its own method, which `Record` and the one-block path both use. Putting them back clears every line near a block and then draws all recorded edges backwards. With several blocks I run this once per block. Clearing edges near a later block can wipe lines drawn for an earlier one, but each pass redraws everything in `edges_`, so after the final pass every recorded line is present and unrecorded lines near any block are gone. One behavioural shift is that edges are now cleared after cells are restored rather than before. As far as I can tell cell content and styles do not depend on border lines, but that is worth checking.

`Swap` keeps its outer structure. It opens the `EditBatch`, dispatches on `blocks_.size() == 1`, finishes the batch and moves `current` into `*this`. The one-block path has to push the block into `current.blocks_` and record edges into `current` itself, because it no longer goes through `Record`.

Tests should run undo and then redo on a single block containing plain values, formulas, unparsed formulas, non-default styles and borders, and check that the state matches exactly after each. They should also check that a cell outside the block which references a cell inside it recalculates after undo. Another case is undo after cells were created inside the block following the step, where those cells must end up blank. Overlapping multi-block steps should still restore the earliest recorded state, with borders correct where blocks share edges.